A room's history list only loads the newest page of entries, and nothing checks that older entries come in when they are needed. Pressing Up on the top-most entry should bring in the next older entry and select it. A receipt for an older pushed entry should page back until that entry is shown, even when the receipt's time is earlier than any entry. Paging is being reworked, so this behaviour needs protection now.

Paging back in a device room goes through HistoryDao::devicePage. That function is changing from one statement over all entries into two branches that each stop at the limit and are then merged, so each page stops scanning the whole file. The (TIME, ID) cursor, the HIDE filter and the ordering must still come out exactly as before. Nothing in the room tests drives the list's own paging from keyboard moves or from a receipt. I want a RoomTest that writes ten entries a minute apart and opens a SlaveViewList for "peer-pc" at 600 by 400.

The test should pin the following. After moveEnd, moveUp only moves the selection up one row. After moveHome, the selection is on the seventh entry, so the first page holds four entries below the "D" row. One more moveUp brings exactly one older entry in, keeps the selection on top, and raises the count to 1 + 5. loadUntil for minute 2 should leave the entry of minute 1 directly under "D". loadUntil for an hour before the first entry is the edge case. It should stop at the oldest entry rather than keep paging, and leave that entry first. The card's loading animation now starts only when a card begins loading, and I also need to check that nothing in this path relies on it.